Saving through the atomic writer always gives a new file 0666 less the umask, so anything written with it can be read by other users on the machine. Some callers, such as a kept recovery copy of a letter that is still being typed, need a newly created file to stay private. Callers should be able to ask for that, while every existing save keeps behaving as it does now.

Today atomicfile::write creates its temporary file with a fixed mode of 0666 and then renames it over the target. A file that already exists keeps its old permission bits, but a new file always ends up as 0666 less the umask. I want to let the caller pass the mode for a new file, so I add an unsigned newFileMode parameter. It defaults to 0666, so every current caller and the documented behaviour stay unchanged. I mask the value with 0777 before handing it to open, so stray setuid, setgid or sticky bits can't get in. The umask still applies, as the header comment says.

The copy-the-old-file's-mode path is untouched. That means the parameter only matters when no file exists at the path yet. Tests should check that a new file written with 0600 comes out with no group or other bits, and that the default still gives 0666 less the umask.